The limit messages (time and price limit exceeded) are only checked against English wording, and the tests give no way to exercise them against a real language pack's texts. We want the limit tests to run with the actual strings from a pack's source file, both English and Slovak, so that translated messages and unit words get checked as well. The tests should also show that a pack's text can never act as a printf format.

Today the shared limits fixture gives tests a manual clock, settings with a tariff of 1.00 per one-minute unit and rule checking on, a fake timer and a fake hang-up. It has no text source. The message functions are going to take the texts to format from, as a parameter, so the fixture and the message tests need one. I could hand-write a FixedTextSource with the few strings the limits use, but that would only copy the English wording into the test. Reading the pack's own strings.tsv ties the expectations to what ships. For that I add a helper, PackStrings(folder). It opens OV_LANGS_SOURCE_DIR/folder/strings.tsv, skips empty lines, lines starting with '#', and lines with no tab, and sets number-to-text for the rest. It handles no escape sequences, which is acceptable because the limit messages use none. The fixture gets an m_texts member loaded from the English pack.

Some other code probably needs a look. Several other places switch their include from platform/text_source.h to app/text_table_source.h, and TextTable and LanguagePacks now derive from TextTableSource. That suggests TextSource is moving to a lighter interface that a FixedTextSource can satisfy. The message tests should check English and Slovak output with their unit words. They should also check that stray conversions in a pack string, such as %n, %x and an extra %d or %s, come out literally, with "%%" becoming a single "%".